Stampwell's test of scripts it may not change covers a read-only file, an unreadable folder and a read-only folder, but not the cases where the file itself looks writable and still cannot be replaced. Two such cases are missing: a world-writable script owned by someone else in a sticky folder, and a script that the file system marks append-only. Each should get a clear one-line error naming the file and the reason, and the script must keep its exact bytes. An append-only folder must also never be left holding a stray temporary file.

The read-only test builds a tree, gives it to user 65534, locks down locked.rc, closed and fixed, and runs Stampwell in each mode. It checks the messages for those paths and expects exactly three lines on stderr. All three failures come from ordinary permission bits. Nothing yet covers a file that is writable by its mode while something else, the folder's sticky bit or an inode flag, forbids replacing it. Stampwell writes by making a temporary file and renaming it over the script. So those cases fail late, and in odd ways.

I add two files before GiveTo. First, sticky/theirs.rc: after GiveTo I hand the folder and the file back to root, with the folder at 01777 and the file at 0666. The runner can write the file, but in a sticky folder only the owner may rename over it. I expect "cannot replace '…': Operation not permitted" and the original bytes afterwards. Second, grows.rc: I open it read-only and try FS_IOC_SETFLAGS with FS_APPEND_FL. That needs the right capability and a file system that keeps the flag, so I record whether the ioctl worked in append_only rather than asserting on it. The "cannot write" message for grows.rc must appear exactly when the flag took. The line count becomes 4 plus append_only.

Cleanup matters. An append-only file cannot be removed, so at the end I clear the flag through the same descriptor and close it, or the temporary tree would outlive the test. If an ASSERT stops the test midway, that reset never runs. I accept that, since those asserts only fail when setup is already broken. If open fails, the descriptor is -1, the ioctl fails and the case is simply skipped.

On the platform side, ReplaceFile already fails early on fstat errors, identity changes and files read-only for everyone. An append-only folder is worse than a refused rename. The folder accepts the temporary file, then refuses the rename, and then also refuses to let the temporary file be removed, so a failed run leaves litter. Reporting the rename error afterwards is not enough. I check the folder's flags through the anchor, with a small FolderFlagsOf helper in a new inode_flags header, before any temporary file is made, and fail with "cannot replace" and EPERM. That matches the wording a refused rename would give. I still need to confirm how the append-only file itself ends up reported as "cannot write". Probably that happens in a step I have not yet traced, and I will read it rather than assume it.

The test should pin down, for every mode, the exact message text and path for each case, the total line count, and that theirs.rc still reads back as the original script.